When the message queue is full, posting the loss record is supposed to keep retrying for a given number of milliseconds and then give up. Today the limit counts retry attempts rather than elapsed time, so the real wait drifts away from what the caller asked for. The wait should follow the clock, and the function's comment should describe that.

Right now post_loss_record keeps calling mq_send while it fails with EAGAIN and increments `waited` each time round, sleeping a 1 ms `pause` between attempts until `waited` reaches retry_ms. That treats every iteration as exactly one millisecond. nanosleep usually oversleeps because of timer granularity and scheduling, so the real wait is longer. A signal can also cut the sleep short, so the wait can end up shorter as well. Either way retry_ms is only a rough budget, not a time limit.

I'll read CLOCK_MONOTONIC through a small milliseconds helper and compute a deadline once, then keep the same 1 ms pause between attempts and stop when the clock passes the deadline. A monotonic clock is not affected when the wall clock is changed. A wait of zero or less should still mean a single attempt, as it does now, so I guard on wait_ms > 0. The parameter becomes a long to match the clock arithmetic, so the callers probably need a quick look. A test should fill the queue and check that posting gives up after about wait_ms, that a zero wait tries only once, and that a successful send clears lost_unreported.